Frames from the meter carry no marker; only the pause between them delimits them. Today a stray byte or a cut frame left waiting in the input buffer gets joined to the next frame's bytes. That breaks or discards good frames. The desktop program and the headless logger also recover from a discard in different ways. The next frame after a quiet gap should always start clean. Any leftover bytes should be dropped and counted, and both programs should recover in the same way.

Right now ReceivePath only reacts to the port's receive event. With a count other than 14 it discards, and it also clears whatever came in after it read the count. A discard then does one of two things, depending on the AfterDiscard policy. StayArmed keeps reception armed. Rearm pauses it and emits rearmNeeded, which the headless logger uses to restart its watchdog. Nothing looks at the quiet time, though. Bytes short of a frame that sit through the inter-frame pause stay in the buffer, and the next frame's bytes add to them. I will connect to SerialControl::arriving, which reports how long the line was quiet. When quietMs exceeds a frame-gap constant of 100 ms and bytes are waiting, I count them into m_staleBytes and discard the input. Inside a frame, bytes come within milliseconds, or within a USB bridge's latency. Between frames the line is silent for about 340 ms. So 100 ms separates the two, and it is the same quiet the watchdog already treats as a boundary.

Since the gap now resynchronises the stream, I can drop the policy, rearmNeeded, and the discard after the read in takeFrame. The constructor loses its policy argument, the logger's call drops it and its rearmNeeded connection goes, and the test rig changes too. The tests should cover three cases: a stray byte, a cut frame, and 13 of 14 bytes followed by a frame after a gap of kFrameGapMs+1. Each should produce exactly one clean frame, stale bytes equal to the damage, and no discards. A pause of exactly kFrameGapMs must keep a frame's bytes together.